The spirit-fusion direction stored per race and spirit is compared against bare numbers (0, 1, 9) in several places, and only a header comment explains them. Readers have to guess what `== 9` or `curse ? 1 : 0` means. Callers should compare against named meanings, and the stored values must not change.

`spiritDirection(race, spirit)` returns the stored value 0 for a move to the next lower demon in the race, 1 for a move to the next higher one, and 9 when the race takes no spirit fusion. `shiftsDown` and `shiftsUp` pick 0 or 1 depending on `curse`. `PairScan::listsSpiritLine`, `spiritLine` and `answer` test `== 9` or `!= 9` on spirit 0. The only thing tying these numbers together is the header comment. I'll give the three values `inline constexpr int` names next to the declaration. They stay ints, not an enum, because the table stores raw ints and every comparison reads it directly. That way nothing needs casting and the data stays as it is.

Every file that compares against these values has to include the header that declares them. That probably means adding `data/races.h` to the fusion-rules and pair-scan sources. The curse swap in `shiftsDown`/`shiftsUp` has to stay exactly as it is: under curse, down matches the stored "up" value. Tests should pin that the constants equal 0, 1 and 9, and that the spirit-pair listings for a race with no spirit fusion and for cursed shifts come out unchanged.